Splitting from the command line is clumsy today. The size must be typed as a bare byte count, so "1.44m" or "650mb" is rejected. There is no way to ask for a set number of pieces. There is no way to check a split set without joining it. Please let the split size take unit suffixes: k/m/g as powers of 1024, kb/mb/gb as powers of 1000, an optional decimal fraction, and the word "floppy". Add "-n <count>" to split into a given number of pieces, "-nosum" to skip writing checksums, and a "/verify" form that takes just the piece file name.

Right now ParseCommandLine walks the arguments with a range loop. Anything that looks like a switch is looked up in the Switches table, and every entry there is a plain flag that sets a bool in TCommandLineRequest. Only /split and /unite are recognised. Split wants three positionals after the form, and its last one goes through SizeFromText, so any size with a unit or a fraction fails with CliBadSize. Nothing in the parser can read a switch that carries a value, and nothing selects a mode that only reads a set.

"-nosum" is easy. It is one more flag in the table, valid for split and not for unite, and it sets NoChecksums, which the runner turns into SetMakeChecksums. "-n" is harder because its value is the next argument. So I change the loop to an index loop and test IsCountSwitch before the generic switch handling. That test accepts '-' or '/' and 'n' or 'N', and only when switches have not been ended by "--". If "-n" is the last argument, that is CliCountMissing. Otherwise I keep pointers to the switch spelling and its value and skip past the value. I validate the count only once the form is known. It must be split, or it fails with CliSwitchNotForForm, and it must be an integer from 2 to MaxPieceCount. The count replaces the size positional, so if the full number of positionals is present anyway I report CliSizeAndCount; otherwise I lower wanted by one. When PieceCount is set, the size check is skipped. The runner then works out the block size from the plan, and that step still needs its own message for a count that cannot be met.

For /verify, wanted is 2 and the parse returns right after FileName is set, with no folder and no size. The check for whether a switch fits was a two-way ternary. It becomes three-way so that no switch fits verify; otherwise verify would quietly accept unite's switches.

BlockSizeFromText tries SizeFromText first, so plain numbers behave exactly as before. After that it lowercases the text, accepts "floppy" as 1457664, and splits the rest into digits, an optional '.' with at least one digit after it, and a suffix that must match one of the Units. A leading '.' with no whole digits, a bare '.', and an unknown suffix are all rejected. I want no floating point here, because "1.44m" has to give the same byte count everywhere. So I fold the fraction digits from the last one backwards, flooring after each step. That gives floor(0.d1…dn × unit) exactly, and each step stays below ten times the unit, so a long run of digits cannot overflow. The final whole × unit + fraction is checked against INT64 max before I multiply.

Other parts have to change with this. The request needs PieceCount, NoChecksums and cfVerify. Texts need CliCountMissing, CliBadCount and CliSizeAndCount, and the checksum texts header is included here. The runner needs a Verify path and has to compute the size from the count. Probably the usage text needs the new forms and switches too.

Tests should cover the following. "1.44m" should give floor(1.44 × 1048576), "650mb" 650000000, "floppy" 1457664, and "2G" parsed case-insensitively. "1.", ".5m", "5x" and an overflowing "9999999999999g" should all be rejected. "-n 3" without a size should parse and "-n 3" with a size should fail. A count of 1, or one above MaxPieceCount, should be rejected, as should "-n" as the last argument, "-n" with /unite, and "-n" after "--" (there it is a positional). Finally, "/verify file" should parse alone, reject a second positional, and reject any switch.